The test codec that stands in for LZNT1 is written out twice, once in the preview-loader tests and once in the compressed-reader tests. The same "content after a 'Z'" rule is duplicated, and the two copies can drift apart. There should be one definition of this codec, shared by every test of the readers of compressed units.

The file keeps its own TestExpand in its anonymous namespace. TestExpand zero-fills the output unit and returns "no Z" when the packed bytes are empty or do not start with 'Z'. Otherwise it copies what follows the 'Z', up to the unit's size, and returns nullptr. TestLayout hands it to the layout as out.expand. The compressed-reader test has a copy that is identical byte for byte. The support header CompressibleData.h already collects the kinds of compressible content for tests and benchmarks, and it stays free of any test framework. That makes it a natural home for the codec as an inline function in kvtest, named ExpandZUnit.

I drop the local copy here, include the support header, and point TestLayout at kvtest::ExpandZUnit. The other test gets the same treatment. The header needs <algorithm> and <span> for the fill, min and span parameter. The behaviour must not change: 'Z' units expand, anything else fails with the same message. So the existing tests for raw, expanded, hole and unreadable units should pass unchanged, and that is the check.